While a RAW or AVI capture waits for the camera's next frame, the window stops answering. At the slowest rate a user can set, the camera hands over a frame only every 589 ms. The window should stay responsive during a capture, and each preview frame should be drawn once, not redrawn over and over.

Today the capture loop calls GetFrame in the GUI thread, so the GUI thread blocks for as long as the camera takes to deliver a frame. I'm moving the reads onto a thread of their own so the GUI thread keeps serving events while it waits. That creates a new problem. RAWPreviewSync is served many times during one wait, and it currently renders whenever framePtr_ is non-null, so the same frame would be redrawn repeatedly. I'll add two counters, framesShown_ and framesDrawn_. ShowFrame bumps framesShown_, and the sync renders only when framesDrawn_ differs from it, after first catching framesDrawn_ up. Comparing the frame pointer wouldn't work, because the render's buffer is reused for every dropped frame. Both counters change only in the GUI thread, so they need no atomics.

The render's buffer raises one more concern. The preview may read it while a frame is being read into it. So reads aimed at that buffer should go through a private buffer and be copied over once complete. Reads into a reserved pool block can go straight in. The existing Esc-after-N-passes test counted loop passes, but passes no longer map to frames, so it should count the camera's frame number instead. A new test should use a driver whose reads block until the GUI thread serves a posted event. It should check that no read times out and that both AVI and RAW still capture 3 frames.